On a small screen, the page does not open at its top when it gives the first focus to a control. The browser scrolls that control into view, so the rest of the form can start off screen. The focus should still land on that control, but the view should stay at the top of the page.

This file wraps browser calls through EM_JS functions that reach elements through Module.elements. Examples are js_listen_for_command, which wires a click to _crossing_command, and js_set_document_title. The other files add a narrow layout, used when the viewport is narrower than the form, and sizes based on rem. Together these mean the form can be taller or wider than the screen. A plain focus() scrolls the element into view, so giving the first focus to a control low on the form jumps the page away from its top.

I am adding a thin wrapper, focusWithoutScrolling, that calls focus with preventScroll set to true. It follows the same shape as the neighbouring wrappers and is declared in the header with a comment on why it exists. The caller that gives the first focus probably needs to switch to it, which still needs a look. A test should check that after load the focused element is the expected control and the page's scroll offset is still zero at a narrow viewport width.